The header comment explaining how the editor saves says empty texts are left out "as a reopened document has them", which reads as if a reopened document kept empty texts: the opposite of the reason. The comment should state the reason correctly, and the includes should be sorted.

This header documents, as a list, what the save does to keep a saved document stable when it is reopened. The entry on empty texts, such as a field the user emptied, gives the wrong reason. It says they are left out "as a reopened document has them". The real reason is that a reopened document has no empty texts, so dropping them makes the tree that was saved match the tree that is reopened. I am rewording only that clause, with a colon, so that it states the cause. The other entries already read correctly, and the behaviour does not change.

While I am in the file, I am moving QByteArray ahead of QCoreApplication so the Qt includes are in alphabetical order. That reorder has no effect on the build. Neither edit changes any behaviour, so no test is needed for this file. Alongside this, in the tests, I am tightening comments: sameAsDomParser notes that it ignores texts of spaces, and error notes that it also covers a failed save. I am also making the test editor's temporary directory a private member.